Saving a preset under a Windows device name such as CON, NUL, AUX, COM1 or LPT1 is accepted today, even with an extension ("NUL.txt"). On Windows such a name is not an ordinary file, so the save goes wrong or the preset is unusable when shared there. Such names should be refused on every platform. Also, whatever rule a name breaks, the user sees the same "Name not usable" message listing only empty names and forbidden characters. Too long, a blank or dot at either end, or a device name get no explanation. The message should say which rule was broken.

Right now `isValidPresetName` is a single boolean check. It rejects an empty name, one longer than 120 bytes, one that starts or ends with a dot or a blank, and one containing a control character or any of / \ : * ? " < > |. The preset bar calls it before saving. On failure it shows the fixed title "Name not usable" and text that mentions only emptiness and the forbidden characters. So a name of 200 bytes or one ending in a dot is refused with a reason that does not fit. Windows device names pass the check entirely, because nothing looks at what the name means, only at its characters and ends.

A boolean cannot tell the caller which rule failed, so I am replacing it with `presetNameProblem`, which returns a `PresetNameProblem` value. Alongside it goes `presetNameProblemText`, a sentence the bar puts in parentheses after the name. The bar keeps its own short `titleOf` for the heading, since the tooltip carries the detail. The 120 moves into a named `kMaxPresetNameBytes` so the check and the message cannot drift apart. The enum and constant belong in the header. Any other caller of `isValidPresetName` still needs a look, because that name goes away.

The order of the checks decides which problem gets reported. It goes empty, then too long, then forbidden characters, then blanks, then dots, then device. A name breaking several rules reports the first one. The device test comes last, so it only ever sees names that are otherwise fine. I apply it on every platform, not just under `_WIN32`. Presets made on macOS or Linux may end up on Windows, and the message says outright that it is a Windows rule.

For the device test, Windows treats the part before the first dot, with trailing blanks dropped, as the device name. So "NUL.txt" and "nul .txt" both count. The comparison is case-insensitive: I uppercase the name's characters and compare them against the uppercase device list. The fixed names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT need exactly one following digit, 0 through 9. Windows also counts the Latin-1 superscripts one, two and three as digits here. In UTF-8 these are the two-byte sequences C2 B9, C2 B2 and C2 B3, so I compare the remainder against those bytes. "COM10", "CONSOLE" and a bare "LPT" must stay allowed. `std::equal` needs `<algorithm>` and `std::toupper`/`std::isdigit` need `<cctype>`. `<string_view>` is new, and I should confirm the other two are already included.

Tests should pin down:
- each problem value, and that a valid name yields `kNone`;
- the length boundary exactly at `kMaxPresetNameBytes` and one byte over;
- device cases: "CON", "con", "NUL.txt", "AUX .ext", "COM0", "LPT9", "CONOUT$", and COM followed by a superscript one;
- non-device cases: "COM10", "CONSOLE", "LPT", "NULL";
- a name with both a forbidden character and a trailing blank reports the forbidden character;
- every non-`kNone` value gets a non-empty text.